The check-connection dialog, like the plugin's other modal dialogs (sign-in, search, restore, password prompt, template dialogs), is not properly announced to screen readers when it opens. Users of assistive technology should hear it as a modal dialog and be able to work with it like any other window.

Right now CCheckDialog's constructor sets the window title and then gives the steps tree an object name and an accessible name. Nothing marks the window itself for assistive technology, so a screen reader probably does not treat it as a modal dialog. The same gap exists in every dialog the plugin creates. I don't want to repeat per-widget accessibility setup in each constructor. I'd rather put it in one shared helper, MarkForScreenReaders, in a modalaccessibility header, and call it right after setWindowTitle so the title is already in place.

The plugin entry file also gets a global ModalAccessibility object whose lifetime matches the plugin's, set up the same way as the template registration. I still need to check what it installs and that it tears down cleanly on unload. A test should open CCheckDialog and confirm that its accessible interface reports it as a dialog and exposes the title "Verbindung prüfen: <label>". It should also confirm that the steps tree keeps its accessible name.